Typing letters over the snapshot window's grid plays the computer-keyboard piano, but the keys also reach the grid's own search by typed letters. That search moves the current row to whichever snapshot name starts with the letter. The menus, Send and Edit then act on a snapshot the user never picked. Letters typed over the grid should only play notes, and the current row and selection should stay where the user left them.

The existing test only checks that pressing Z over the snapshot grid sends a note-on. It never checks what else the key does. Because the grid is a QTableWidget, the key also probably reaches the item view's keyboard search. With several snapshots named "One", "Bass", "Choir", "Bells" and "Clav", typing 'c' would jump to "Choir", and a second 'c' would jump to "Clav". Send and Edit act on that current row, so they would restore the wrong snapshot. The phantom bank grid shows the same problem, so the fix probably belongs wherever the piano takes the letter keys from a grid. It should not be a per-window tweak, and I still need to look at where that handling lives. The key should be consumed once the piano has played it, rather than passed on after playing. Simply turning off the grid's keyboard search might leave other key handling untouched, so consuming the key is the more complete answer.

The test should fill the window with several snapshots and set the current cell to row 0. It then types 'c' twice. After each key it asserts that the current row is still 0, that exactly one row is selected, and that row 0 is that row. It also collects only the note-on messages and expects exactly one, "90 28 64". That pins down both that the piano really played and that nothing else slipped through.